The identifier-naming lint check flags names across the code base: the reference aliases for the constant index tables, some locals and members written in upper case, and a lower-case enum type. The goal is for the check to pass cleanly while the shared table names stay as they are.

In this header, FLAP and KK_INDEX are declared as extern references to arrays, not as plain arrays like FILE_TO_FILE. The naming check probably classifies a reference differently from a constant and so rejects the upper-case names, even though each one only aliases a fixed lookup table. Renaming them to camelCase would hide the fact that they are constant tables, and it would also touch every place that indexes them. Turning them into real arrays is probably not simple either, since they seem to alias a member of a constexpr-built struct, the way BINOMIAL aliases BINOMIAL_TABLE.v.

So for each declaration I add a trailing NOLINT for readability-identifier-naming, with a short reason. The definitions elsewhere, and the BINOMIAL and PAWN_INDEX aliases, get the same suppression. Where a name really is wrong, I rename it instead: the local piece-letter array, CASTLING_MASK as a struct member, the enum kind, and the constructor parameter that shadows pos. Nothing changes at runtime, so the test is a clean lint run plus the existing static_asserts still compiling.